The helpers that describe package entries (the entry-kind codes and the functions that turn entry names and source paths into safe folder and file names) are currently used without any namespace qualification across the extractor, the resource unpacker, the JSON reader and the test package builder. Short, generic names like a kind constant or a last-separator finder invite clashes and make it hard to see where they come from. These shared package rules should sit under one clear namespace, and every caller should refer to them that way, with no change in behaviour.

Right now ExtractPath switches on entry.EntryKind against bare kEntryFile, kEntryRegFile, kEntryComponentFile, kEntryResource, kEntryUninstaller and kEntryFolder, and Component and FileName call SafeFolderName and SafeEntryFileName unqualified; the component case also calls CheckRelativeEntryPath on the remainder of SourcePath. The same names appear unqualified in ResourceTarget, ExtractResources and ClearTempFiles (which also use LastSeparator), in PackageBuilder, and in ReadFileEntry. They resolve today only because they are reachable unqualified, probably from an enclosing or global scope, so anything else declaring a LastSeparator or a kEntryFile would collide or be picked up silently.

I am moving these into a package namespace where they are declared and then qualifying every use as package::. I prefer explicit qualification at each call site over adding a using-directive in each file, since a using-directive would bring back exactly the ambiguity I want to remove and would hide at the call site which rules are the shared package ones. The header declaring them still needs a look to wrap them in the namespace, and any other caller I have not touched will fail to compile until qualified, which is a useful way to find them.

Nothing about behaviour should change: the switch cases keep their bodies, the default still maps to "Other", the folder case still throws Failure, and the Unsafe fallbacks around sys::Error stay. Since the case labels must remain constant expressions, the qualified constants have to stay constexpr or enum values. A test should confirm each entry kind still maps to the same extraction folder (files, Reg, Comp, Info, Uninstaller) and that bad names still report as unsafe.